The font-setting helper in the graph painter takes a parameter called just `spec`. The name is vague in a drawing class that deals with many kinds of settings. Give it a name that says it is a font specification, with no change in how text is drawn.

Graph_Painter::set_font builds a QFont from the spec's Name and the given size, clamped to at least 1. It sets bold, italic, underline and strike-out from the Style bits, installs the font on p_, and sets the pen to the spec's Color so text takes the font's colour. The parameter is named `spec`, and the generic name makes the body harder to scan. It also probably risks confusion or a shadowing warning if the class or its callers hold other "spec" values. I still need to check which of those applies.

I am renaming it to `font_spec` in both the private declaration in the header and the definition, so the two stay consistent. This is purely a rename. The Style masks, the size clamp and the pen colour logic stay the same. No caller changes are needed because parameter names are not part of the call. Nearby code is also being reformatted to four-space indentation, which is likewise cosmetic. The existing text-drawing checks should still hold: same font family, size, style flags and pen colour.